The profile import's internal reader asks for the whole model description but only needs its profile layout. It also keeps a reference to that layout for its whole lifetime, even though it only uses it while being set up. It should depend on the layout alone and hold no reference it doesn't need. The meaning of its last-read key should be documented, because it is what reports which key stopped an import.

Right now `Reader` takes a `ModelDescription` and binds `layout_` to `model.profile`. The constructor only uses it to set `ini.IniSection` before building the `comm::ParsedProfile`. After that nothing reads `layout_`. The member ties the reader's lifetime to the model for no reason and makes any copy of a `Reader` carry a reference that could outlive its source. The constructor should take a `const ProfileLayout &` directly and read `layout.section` from the parameter, and the member goes away. `dryRun` already binds `layout` to `model.profile`, so it can pass that straight in. Any other place that constructs `Reader` still needs a look and must pass the layout too.

While I'm here, I'll note on `lastKey` that it holds the most recently read key. On failure, that is the one that stopped the import. I'm also including `<algorithm>`, which the file needs. Behaviour shouldn't change. A test should confirm that a dry run still reads from the layout's section, still reports `Outcome::WrongType` with `typeMessage()` when the type key doesn't match `modelName`, and still reports the correct failing key.